The application's own text is in Portuguese, but Qt's built-in widgets and dialogs (standard buttons, context menus and the like) still show their English captions. They should appear in Brazilian Portuguese so the interface is consistent for users. Number formatting must stay machine-style rather than follow the regional locale, so data parsing and formatting are not disturbed.

Right now the AplicacaoFCONT constructor only turns off quit-on-last-window-closed. Nothing loads Qt's translation catalogue, so every string that comes from the toolkit itself falls back to English. My fix is to load the qtbase_pt_BR catalogue from QLibraryInfo's TranslationsPath into a QTranslator owned by the application, then install it. I'll put this in a free function that takes a QCoreApplication and returns whether it worked. That way a test can call it without building the whole GUI application. If the file is missing or the install fails, I'll delete the translator and write a warning to stderr giving the folder. A missing catalogue should not stop the program, so it just keeps running with English captions.

Alongside this I'll call platform::regional::keepMachineNumbers(), which probably needs the new platform/Regional.h include. It keeps numeric conversions from picking up a pt_BR decimal separator. The header also has to declare the new function. A test should check that the function returns true whenever the catalogue is present, and that number formatting stays machine-style after construction.